The simulated DRAVO 2 ignores its own octave analysis setting. Every simulated run carries the same fixed list of 11 bands, labelled "OCTAVE", so the app is never exercised with real 1/1 or 1/3 octave data. The run should hold the bands of the analysis that was set when it was recorded: 9 bands from 31.5 Hz to 8 kHz for "1/1", and 26 bands from 50 Hz to 16 kHz for "1/3". Separately, when the band page (page 6) contains a blank or short line, the whole run is dropped. It should download with every band it actually lists.

Today the download tests build a Dravo2 run from a default simulated header. They check that the results report "OCTAVE" as the octave analysis and "11" as numFreq. The label and count are fixed by the simulator whatever the instrument is set to. The simulated model's run factory calls SimulatedDravo2Runs::makeRun with only an index, a record count and a start time, so it has no way to follow a setting. That is why a 1/3 octave run has never been seen by the download, the results object or the report.

I want the run factory in the simulated models to read the SimulatedDravo2 state attached to the instrument and copy its octaveAnalysis into the run header. It should then fill the header's bands from that analysis. Doing it at the moment the run is recorded matches the instrument: a stored run keeps the analysis it was made with, even if the setting changes later. The alternative is to pick the bands when page 6 is served. That would let an old run change shape after the fact, so I keep the choice in the header. With "1/1" as the default, the existing header test changes its expectations to "1/1" and "9". The band-by-band comparison already iterates over header.bands, so it follows on its own.

The new test is data-driven over "1/1" and "1/3". It sets octaveAnalysis on the simulated state, adds a run through addSimulatedRun, downloads it with downloadIndex, and checks three things: octaveAnalysis comes back unchanged, numFreq equals the number of frequencies, and the leqList frequencies match exactly in order as formatted strings. The expected strings are "31.50" through "8000.00" for 1/1, and "50.00" through "16000.00" for 1/3. Pinning the exact strings also pins the two-decimal formatting. Checking numFreq against the list size catches a header that announces one count while listing another.

The second issue is in the parser for page 6. That page is a list of band lines of variable length. When one line has too few fields, the parser treats it like a short fixed header page and fails the run. A stray blank or partial line at the end of a list is not a reason to lose the whole measurement. So page 6 should skip any line that is not a band line and keep the others. Pages 1 to 5, 7 and 8 have fixed fields, and for them a short reply still means a broken page, so they keep failing.

For the test, I take a real run from makeRun and count its band lines. The count is the number of "\r\n+VFXPHDR: " separators plus one. I then append an empty line and a short "+VFXPHDR: 6,2". The download must return 0, and leqList must have exactly the counted number of bands. That covers both a blank line and a line with too few fields.

Finally, failedHeaderPageDropsTheRun generates a "too few fields" row for every page. For page 6 that row would now contradict the new behaviour, so I leave it out there only. A comment points to the dedicated test. The busy, silence and truncation rows for page 6 stay unchanged, since those faults still drop the run.